Hosts cannot create the card control through the process's class registry today. Only the handed-out classes (the message box form and the wait cursor) are listed, and neither can be created from outside. A host that wants to show a business-process card by its class ID cannot get one. The card should be creatable by hosts under its CLSID, with the library's usual ProgID naming.

Right now the registry table lists two entries, frmMessageBox and cHourGlass. Both are built with HandedOut, which fills in the class ID, the module and the "QXProcess." ProgID but leaves the class non-creatable. The card itself makes those objects, so that is correct for them. The card object is different: a host has to instantiate it by CLSID and then drive it through its dispatch interfaces. The descriptions for ICardUI, ICardInitialize, ICardUIAction and ICardWindow are being added alongside. So the card needs an entry that is marked creatable and carries a factory.

I will reuse HandedOut for the common fields and layer creatable plus the factory on top in a small helper. That keeps the ProgID and module logic in one place. The factory makes a CardObject and returns it as Unknown through CardApi. I cast explicitly because CardObject probably inherits Unknown along more than one path, and an implicit conversion could be ambiguous. The card's registry entry needs the card_object header. Tests should check that creating kCLSID yields a working card whose ProgID is "QXProcess.Card", and that the two handed-out classes stay non-creatable.